Parameterized test tables are supposed to name each row after its description and give a repeated name its row number so that names stay unique. This does not work: when two rows in a table describe the same way, both get the bare name, and GoogleTest rejects the duplicate test names. The helper must give a later row whose name an earlier row already has the suffix reliably, whether the table is a static array or one built on the spot, so that tables may hold look-alike rows.

Today `NameRows` returns a lambda that holds a shared `std::map` of names already seen and appends `"_" + (index + 1)` when a name repeats. That only works if one generator object sees every row. But INSTANTIATE_TEST_SUITE_P evaluates the generator expression afresh for every row. Each row therefore gets a new, empty map, and the duplicate check never fires. No state kept inside the generator can fix this.

What each fresh generator can rely on is the table itself. So I change `NameRows` and `NameRowsByName` to take the same rows that are passed to `ValuesIn`. For row `info.index`, the generator names every earlier row with the same `describe` and `RowName` and compares them. The first row with a name keeps it bare, and any later match gets its one-based index. This costs quadratic work per table, which is fine for test tables. Indexing through `std::data` covers both C arrays and vectors. Ownership needs care. A static table such as `kCases` is an lvalue and can be held by reference. A table made on the spot, such as `Insides()` or `Refusals()`, is a temporary and has to be moved into the lambda, or the generator would outlive it. Holding it in a `std::tuple` of the chosen type handles both cases. The row type is no longer a template argument, and `info` becomes `auto`.

Every call site has to pass its table instead of the row type, and it must be the same table as its `ValuesIn`, or the indices will not line up. A test should pin down that a table with two rows of equal name produces distinct names: the first bare and the second with its row number.